In veska's run, loading the model and reading the definition do not go through the run's file access the way writes already do, so the same file handling cannot cover every file the run touches. Every step along the way should use the run's files. A step that fails should also give a result that callers cannot quietly ignore.

Today `run_veska` already builds its `OutputContext` from `state.files` for the backup and the writes. But `load_mdl` only gets the diagnostics, the image and the source name, and `read_and_compute_lights` gets no file access at all. Those two reads probably go around the run's `FileSystem`, so they cannot share its handling of files, or be given test files, the way writes can. `load_mdl` and `insert_code` also return an int that the caller compares with 0. That says nothing about what a nonzero value means, and nothing stops a caller from dropping it.

I'll pass `state.files` into both readers. `run_preview` makes the same call and needs `files` too, and `run_check` should take `files` as well. For results, I'm adding a `[[nodiscard]]` enum with `done` and `reported`. A bool would read ambiguously, and a bare int invites codes whose meaning drifts. The enum states that the step has already sent its own message, so the caller just returns 1 without reporting again. Tests should pin down that failures from loading, reading and insertion still give exit code 1 with one message each, and that both reads go through the supplied files.